The table dialog's cell grid does not fill its box. It keeps a fixed size inside the scroll area, so the cells do not match the box's width and leave empty space or need scrolling. Each element dialog should also open with the focus on its natural first field, the table dialog on the row count, the same way in every dialog rather than handled case by case.

In Ttable the TableEditor sits in a QScrollArea with setWidgetResizable(false). Whenever SetTableDimensions runs outside loading, it calls SetDimensions with kCellWidth and then adjustSize(), so the grid takes its own natural size and ignores the box. I want the scroll area to resize the grid to the box's width, with the cells fitting into it. That means setWidgetResizable(true) and no adjustSize(). The width is only correct after layout, so showEvent should queue SetTableDimensions with QTimer::singleShot(0). A direct call would see a width from before layout. The filling_ guard still returns early during loading. SetDimensions itself probably has to share the available width among the columns, and that needs checking.

Focus is handled piecemeal today. TListWin queues pTYPE->setFocus() on a timer, and THRule overrides showEvent only to focus pCLASS. I plan to give TElementDialog a FirstField pointer that its showEvent focuses, and to set it in each constructor after FinishLayout. For Ttable that is Rows. With this in place the two special cases go away. A test should check that Rows has focus on show and that the grid's width follows the scroll area's viewport.